Fuzz runs for readers that take a path leave a private temporary folder under /tmp behind every time a fuzzer process ends. Across many runs these folders pile up. The per-process folder and its contents should be cleaned up automatically when the process exits.

Right now Folder() lazily creates one directory per process with mkdtemp on a "/tmp/tagwell-fuzz-XXXXXX" template and caches the path in a function-local static string. The fuzz input file inside it gets rewritten for each input. Nothing ever deletes the directory, so every fuzzer invocation leaves a folder, and the last input file, in /tmp.

I want to register an atexit handler inside the initializer so it only runs once the folder really exists. A captureless lambda is needed to convert to a plain function pointer, so it cannot capture the local buffer. I'll move the char array out to a function-level static, which the lambda can name directly without capturing and which outlives the handler. I prefer this to referring to the static string `folder`. That string is still being constructed when atexit is called, so its destructor is registered afterwards and runs before the handler. The handler could then read a destroyed string, while the char array has no destructor.

I'll use std::filesystem::remove_all with an error_code so that a failed cleanup at exit can't throw or abort. That means including <filesystem>. A crash or a libFuzzer abort that skips normal exit will still leak the folder, which is acceptable here. A test should check that the directory exists while the process runs and is gone after a normal exit.